The sheet-commands benchmark times filling, Replace All and sorting, but nothing measures Paste. Pasting now reads clipboard text the way spreadsheets write it, with cells in quotes and quotes doubled inside them, and nothing shows how fast a large paste of that kind is. I want the benchmark to also time a realistic block: about 2,000 rows by 30 columns, every row holding a quoted comment with a line break and quotes in it, pasted into a selected block of a new sheet through the ordinary Paste command. It should print a few resulting cells so a wrong parse is easy to spot.

Today the benchmark covers filling the data table, Replace All over it and a reversed sort. It also covers sorting a 20,000-sample sheet opened from a file and Replace All over a 14,000-row by 10-column sheet, each printed with a millisecond figure. Paste has no case. That matters now because the grid's paste path no longer just splits on tabs and line ends. It also has to find the quote that closes a cell that opens with one, turn doubled quotes into single ones, and replace line breaks inside quotes with spaces. That per-character work sits on the path a user hits with a big copy from a spreadsheet, so I want a number for it next to the others.

I'll add a function beside replaceAllOnTenColumns that builds the clipboard text once. Each of 2,000 rows gets the row number, then a quoted comment of the form "core N" with a newline and a doubled-quoted word log inside, then numbers for columns 3 to 30, and a CR LF at the end. Putting a line break inside the quotes in every row is the point. If the quotes were misread, the block would gain rows and lose its shape, and the printed cells would show it. For row 2001 (sample 2000) I expect column 1 to read 2000, column 2 to read "core 60 see "log"", with a space where the line break was and single quotes around log, and column 30 to read 39.

I'll drive it through MODULE21::EditClipboard(2), the command Paste uses, rather than calling the grid's paste method directly. That way the timing covers what the user waits for. Before each run I make a new sheet with Main1::Create, focus it, set the current index and select a block from the model's index (1, 0) to (rows, cols − 1) with ClearAndSelect, then set host.clipboard. A fresh sheet each run keeps the runs comparable. Pasting repeatedly into one sheet would overwrite cells already filled and probably time something different. I report both the first run and the best of five, as the other cases do, since the first run probably pays one-time costs the later ones don't.

After each run I clear the sheet's Record().Modified so closing it doesn't ask to save, close it, and flush deferred deletes with sendPostedEvents. That keeps five sheets from piling up and skewing later runs. The file needs clipboard_edit.h for MODULE21 and QAbstractItemView and QItemSelectionModel for the selection. main calls the new function after replaceAllOnTenColumns, and the header comment lists the new case.

Correctness of quoting, such as the round trip of cells that begin with a quote, the empty clipboard and characters beyond 16 bits, belongs in the unit tests for the clipboard. The benchmark only needs its printed row 2001 to come out as expected. What it should show is that a realistic quoted block pastes in a time that scales with its size.